Sorting a large grid range by keys read once still swaps the real grid rows at every exchange. When nothing overrides the row swap and nobody listens to the cross-reference, those row exchanges cost more than all the key arithmetic of the pass. The sort should leave the same final order but move each row at most once.

Today TSortKeyColumn::Read maps slot I to row ALeft + I. That only holds while the grid rows move along with the keys. In the planned path, the rows stay where they are during the pass. Only the keys exchange, and TGridSort then places the rows at the end from the key cache's record of origins, moving each row at most once. In that mode, when a key column is read after exchanges have already happened, slot I no longer sits over row ALeft + I. It sits over the row that began at ALeft + origin[I].

So Read takes an optional ARows vector. When given, it names each slot's row offset from ALeft, and the Row lambda uses it. When it is null, the behaviour is the old ALeft + I. AOrder still only governs the order of visits, and since each slot is read on its own, that order changes only speed. The header's default arguments and comment change to match.

The key cache probably has to pass its origins here whenever it loads a later column. That still needs a look. A test should sort by several columns with RowsStay on, then check that the final order and SortRow match the old path that swaps rows.